The exit codes of cardenor-cli disagree between subcommands: `decode --wireless` reports bad arguments as 1 and an unreadable telegram as 3, while wired `decode` uses 1 for a refused frame and 3 for a partial one. Each outcome should have one exit code across every subcommand, so scripts can rely on it.

This wireless decode command has its own numbering. kExitReadable is 0, kExitBadArguments is 1, kExitNotReadable is 3 and kExitPartial is 4. Wired decode counts differently: refused is 1, usage is 2, partial is 3. build-images, register-map and listen each hard-code their own literals too. The cause is that every command picks its numbers locally. I want one shared header of exit_status constants (kDone, kUsage, kRefused, kPartial and so on) that every command and the help tables refer to. I keep the file-local kExit* names and only point them at the shared values, so the call sites in this file stay as they are.

The help table for decode --wireless has to follow. Bad arguments become kUsage, not 1, and the unreadable case and the partial case take kRefused and kPartial. Otherwise the documented codes go stale. The other commands and their help entries need the same treatment. Tests should check that bad arguments, an unreadable telegram and a cut-short record give the same codes as the matching outcomes of wired decode.